Some of the C++ sources are formatted inconsistently. Continuation arguments of multi-line call_method calls sit far to the right of their opening parenthesis. A few lines are too long, and a few return statements sit at column zero. Tidy the formatting so the files read consistently and stay easy to review. Behaviour must not change.

In master_from_value, the call to call_method for s__one_search_other wraps its last two arguments, c.st->s_name and c.st->s_value, but they are indented well past the open parenthesis. The later check `if (Ref table = unaliased_table(...)) resolve_to_table(...)` also sits on one long line. The same continuation misalignment appears in analyze_column_asterisk and analyze_select_value. Several functions, analyze_column and get_all_select_value among them, end with a `return Ref::none();` that has no indentation. None of this changes behaviour. It is only layout.

I align each continuation under the first argument and move the resolve_to_table body onto its own indented line. I leave it without braces to match the nearby single-statement ifs, and I re-indent the stray returns. The declaration inside the if condition keeps its scope, so nothing semantic moves. No test is needed beyond confirming that the build is unchanged and the existing suite still passes.